The simulation and curve-entry code cannot reach windows through the UI seam. Today it can only show message boxes, pass pending events and set the busy cursor. A run needs to open, fill and close its progress window, refresh or open the result windows when it ends, and show the clutch capacities. The power curve entry needs to open its entry form and its graph. Each request must stay harmless when no window answers, so that headless runs and tests still work.

The seam class now has virtual MsgBox, DoEvents and SetBusyCursor, and the installed answerer is a silent one that answers Ok until the application installs its own. The run loop and the power curve code need window requests too, but they must not depend on Qt forms. So I am adding more virtuals to the seam: ShowForm by form name, ShowRunProgress, SetRunProgress, RefreshRunGraph, RefreshSimDisplay, ShowSimDisplay, ShowClutchCapacities, ShowPowerEntryForm and ShowPowerGraph with a mode. Each has a do-nothing default, and the two refresh calls return false by default. That lets the run-end logic try the graph first, then the display options, and only then show the options window. A headless run then falls through to ShowSimDisplay, which is also a no-op.

I prefer specific methods over one generic ShowForm for everything. They let tests override a single request and watch it, for example the progress bar at each point. The Qt answerer maps the progress, power entry and power graph requests to form names. SetRunProgress has to cope with Cancel having already closed the window, and the power entry's Cancel sets CancelFlag. Tests should check the points the bar receives, and that the window closes at the end of the run.